The INI write helpers do not say when a write fails. Writing a string, int, bool or enciphered value, copying a section, writing an indexed list and deleting indexed keys or sections all report success even when the file could not be written, for example a read-only folder or a full device. Callers such as the channel hook's settings load and save then carry on as if the data were saved. Every write path should report failure, with errno left set, so callers can stop and tell the user. The delete helpers already do this.

Today writeIniString passes its value to profile::writeString and throws away the result. writeIniInt, writeIniBool and writeIniEncryptedString sit on the same path and return void, so they lose it too. copyIniSection, deleteIndexedIniKeys and deleteIndexedIniSections each open a profile::WriteBatch and loop over writes or deletes. They never ask the batch whether its commit reached the disk. writeIndexedList returns a count of the items it tried to write, not of the items that were stored. deleteIniKey and deleteIniSection already return false on failure, so the gap is only in the write side and in the batched helpers.

The fix is to return bool from each write helper and pass through what profile::writeString reports. For the batched helpers I call batch.commit() explicitly instead of letting the batch go out of scope, and combine its result with the results of each step. I use the form `ok = step() && ok`, not `ok = ok && step()`. The second form would short-circuit and skip the remaining writes after the first failure. Inside a batch a single write probably only changes memory, so its result means little, and the commit is what actually reports. I could throw instead, but deleteIniKey and deleteIniSection already report with a bool, so a bool keeps the module consistent. writeIndexedList has to keep returning the count, so it returns -1 when the commit or any step fails.

Some edge cases. When the source section has no keys, copyIniSection returns true and writes nothing, as it returns early before any batch opens. deleteIndexedIniKeys and deleteIndexedIniSections create their batch only when something is to be deleted. If nothing is, `!batch` makes the result true without a commit. writeIndexedList still returns 0 early when clearSection is off and the list is empty. When clearSection is on, the result of deleteIniSection counts as the first step. In writeIndexedList, `batch.commit() && ok` calls commit first, so the commit always happens. An empty value given to writeIniEncryptedString goes straight to profile::writeString and returns its result.

The header comments need to change to match. Each write returns false when the file cannot be written, and errno gives the cause. Inside a caller's batch, the caller's commit is where the failure appears. writeIndexedList's comment must mention the -1.

Callers need a look next. In ChannelHook::loadSettings the hook reads its private settings from the copied file, so a failed copyIniSection should throw. Otherwise the hook would run as if it had no settings. ChannelHook::saveSettings should collect the results of the delete, the two writes and the copy, and throw with platform::files::lastErrorText() if any of them failed. Its writes probably join the channel save's batch, whose commit reports as well. Other callers of these helpers probably ignore the return and still need a review.

The test should pin down that every write path reports a file that cannot be written. That covers writeIniString, writeIniInt, writeIniBool, writeIniEncryptedString, copyIniSection from a real source section, and writeIndexedList with clearSection set. Each should be checked against two targets. One is a new file in a read-only folder, or /proc when running as root, because root can write anywhere. The other is /dev/full. Each case should return false and leave errno non-zero. Afterwards the file in the read-only folder must not exist, and /dev/full must still be a character device, so that a rename-over commit has not replaced it.